TVelLabel and TNoxSkinBtn build their whole picture from scratch on every paint, even when nothing about them has changed and only a repaint was asked for. That wastes work. Repaints should reuse the last drawing until the size or the look actually changes.

Right now TVelLabel::paintEvent calls Render(), which allocates a fresh ARGB image, fills it and runs PaintOn through the layers every time. Every setter and the font3D and frame change signals only call update(). I mean to keep the last drawing in a QImage member with a validity flag. paintEvent redraws the buffer only when the flag is false or the size no longer matches, and it reallocates only on a size change. Everything that changes the look goes through one Invalidate() that clears the flag and calls update(): the setters, BackgroundRemoved, and the font3D and frame signals.

I could not rely on size alone. State that comes from outside also counts. That means the enabled state, the font and the palette, so changeEvent must invalidate on EnabledChange, FontChange and PaletteChange. Render() stays as it is for callers that want a fresh image. TNoxSkinBtn gets the same treatment, with hover and press also invalidating. A test should check that a setter after a paint shows up at the next paint. It should also check that a resize redraws the buffer at the new size.